Tests cannot yet check what happens while an operator is typing an open price on the keypad. We want to confirm that no database transaction is held during that wait. We also want to simulate another workstation changing a menu meanwhile. Without this, a till could block other tills while the keypad is open, and nothing would catch it.

The scripted keypad used in tests only records each request in `asked` and then answers from the `typed` queue. Once it runs out of answers, or is given an empty entry, it reports the keypad closed. There is no point in that flow where a test can run code while the keypad is "open", so a test cannot see the till's state at that moment. It also cannot write to the database as if from another till. What I need is a test-supplied callback that runs after the request is recorded and before any answer is taken. That is the operator's wait.

I'm using a `std::function` member taking the `KeypadRequest` rather than subclassing per test. It stays optional and does nothing when unset, so existing tests keep their behaviour. The scripted prompt gets the same kind of hook for questions.

The tests should record `inTransaction()` from inside the hook and expect `false` for open-price articles, menus and components. A second test should change a menu from the hook and check that nothing is added and that the till explains why.